A module's value turns grey and is reported as "no answer" as soon as one time-out passes without a good value, so one lost answer on a slightly noisy line flags a healthy module as stale. Staleness should need two time-outs without a good value, so occasional losses don't read as a module gone.

Today updateStale treats a value as stale once there has been no good value for longer than the module's time-out. The roster's nextStaleAt computes the same window inline as timeout plus pace. One lost answer is asked again, and that costs a full time-out, so a single drop already pushes the display past the limit. The fix is to widen the window to two time-outs plus pace. I put that sum in one place on ModuleState, freshFor, so updateStale and nextStaleAt cannot drift apart again. Simply bumping the roster's constant would leave the two copies free to disagree.

The bus case stays gated on having failed since the last good value. Several tests have to move with this. The late-reply case now expects no stale reason after the first time-out. Only after the repeated command and a second time-out does it expect noAnswer. Tests that expect "one reply while stale" to be reported now expect nothing for a single reply. The bad-check loop needs twice as many rounds, and the grey-timing test waits twice as long. Its name should say two time-outs.